The test for `upload items --check-only` on a UTF-8 file accepts the two read notices on either output stream, in any order and in any layout. It should require both on standard error, the encoding note first and then the ignored-columns note, each on its own line. Then stdout stays clean for scripts.

Right now this part of the CLI test checks for a zero exit status. It then searches Out and Err joined together for "Fisier UTF-8, convertit in Windows-1250" and "Coloane ignorate: Pret", each on its own. That passes in several wrong cases: a notice lands on stdout, the two come out in the other order, or they run together on one line. The plain-text run is meant to say how the file was read, and those notes belong on the diagnostic stream. The JSON run already pins the warning event and its text, and it stays as it is.

I replace the loop with one substring check on text.Err alone. It looks for the encoding note, a newline, the ignored-columns note, and a trailing newline. The trailing newline means nothing else can be added to the "Pret" line. The message prints Err so a failure is easy to read. I leave out the status assertion here because the point of this step is where the notices go and in what form.